The currency dialogs (download rates, exchange rates, edit currency, currencies list) take their fonts from a helper that lives in the currencies UI folder. Other windows cannot share it, and this group can drift from the rest of the app. The currency dialogs should use the same app-wide interface and list font settings as every other window, so the UI looks the same everywhere.

Right now each currency form includes "ui/currencies/dialog_font.h". It calls ApplyCurrencyDialogFont(this) twice: once in its constructor and again at the start of Execute. The currencies list also calls ApplyCurrencyListFont on its QListView in the same two places. The re-application in Execute probably exists so a font change made while the dialog is hidden shows up the next time it opens, and I keep that. The problem is where the helper sits. A font policy that belongs to the whole application is stuck inside one feature folder, so other dialogs cannot share it without depending on currencies code.

I'll point these forms at a shared helper under ui/common, alongside message_box.h, and use the names ApplyInterfaceFont and ApplyListFont. I prefer this to leaving a currency-named wrapper that forwards to the shared one, because the old names would no longer say what the calls do. Every form that includes the old header needs its include swapped, and the build files and any other callers of dialog_font still need a look. A test should check that a form gets the configured interface font both when it is built and when Execute runs, and that the list view gets the list font.